The web recorder lets the hidden page capture the microphone itself, while our own code captures what the computer plays. The two run on different clocks, and the browser decides when audio arrives. On top of that, a separate capture covers the gap until the page has audio, which leaves a seam. As a result the echo canceller gets a microphone that drifts or jumps against the reference, and the other side of a call can leak into the recording. I want the microphone and the reference to share one sound server's timeline, with no seam between them. The recording should start at the microphone's first sample, not whenever the page gets going.

Today start() brings up the SystemAudioReference first. If no leadSource is set, it then starts a MicrophoneLead, and a failure there only logs a warning that the recording starts with the page's own audio. After that it loads the page and calls its start, and the page records the microphone through the browser and posts PCM chunks back. microphoneStartMs is the lead's first audio or the page's. With an external leadSource, the other process is asked for its audio once the page reports its first audio, and it is given pageStartMs. So the audio we cancel is stitched together: our lead, then whatever the browser captured on its own clock. Only the reference comes from the sound server.

That stitching is the root problem. The echo canceller needs microphone and reference on the same clock. The browser's capture has its own latency and scheduling, so its samples cannot be placed exactly against the reference. The hand-off from lead to page is a seam where samples can be lost, doubled or shifted. I could try to estimate the offset between the page's audio and the reference, but the estimate would be fragile.

The cleaner fix is to open the microphone as a second record stream on the same sound server as the reference, through a MicrophoneStream with its own Options in place of the lead's. The recorder owns the audio and hands it to the page. The page posts it back in numbered chunks, and those are written and cancelled as before. The browser can then delay a chunk but cannot move a sample. Until the page has started, the microphone's audio waits in a forPage buffer. A handedOver count tracks how many pieces went to the page, so stop() can wait until every one has come back. openMicrophone() runs once the reference is running and returns only after the first audio arrives, which gives microphoneStartMs a real sample time. It throws AudioRecorderError, so a microphone that will not open probably fails the start now rather than falling back to the page's audio.

Several edge cases follow. Pausing has to cork the microphone and the reference together, through pauseCaptures, or they drift apart across a pause. stop() ends both captures at once. The destructor must stop the microphone before the reference, ahead of draining the queue. The leadSource now takes microphoneStartMs, because what another process recorded only has to cover up to our microphone's first sample. The child process's event changes from pageStarted to microphoneStarted, and its warning text changes to match. The lead parser's number check becomes wholeNumber, which also refuses values at or above 2^63. The page script also has to accept audio from us instead of capturing its own, and that still needs a look.

Tests should pin down several things. Chunks are written in sequence and add up to exactly what the microphone captured, including audio buffered before the page started. stop() returns only after every handed-over piece is back. Pause corks both streams. The lead request carries the microphone's start time. A failing microphone open fails the start with AudioRecorderError.